When a composite job fails because a font needed by one of its enabled steps is not installed, the host returns no reason text, and the user gets no explanation. Missing-font failures should name the font or fonts the job asked for, and the default stamp font when the text stamp is enabled, so users can check them against the installed fonts and fix the job.

MissingFontText already gives a reason for several commands. It returns nothing for selection 3, a fixed sentence about the default stamp font for StampText, and for the page-number commands it picks the field that holds the font name. CompositeJob falls through with no text, even though a composite job can use several fonts, one for each enabled step. Adding a single entry to the fields table will not work, because which fonts matter depends on which steps are on. So I am writing a small helper for the composite case. It reads the args by 1-based field number, returning an empty string past the end. It adds fields 11 and 18 when field 3 is "1" (page numbers). It adds fields 29 and 38 when field 23 is neither empty nor "0" (headers and footers). Duplicate names are dropped, and the names are joined with "or".

The text stamp step has no font field to report, so when field 48 is "1" I reuse the wording of the default stamp font sentence, joined with "; or" if names come first. If no step is enabled, the result is empty, which keeps the current behaviour. Tests should check: only page numbers; both steps sharing one font (named once); stamp only; all three; and short args.